The game always runs at one fixed pace. Quiet stretches, where the player is only waiting for money or for the next month, cannot be hurried, and pausing means hunting for the pause icon. Players want to choose 1×, 2× or 4× speed and to pause or resume. They want to do this from the setup menu, from single keys (1, 2, 4 and space), and from small buttons next to the year in the money panel. They also want a monthly autosave they can switch on or off. The chosen speed and the autosave setting should be kept for the next time the program starts.

At the moment the frame driver steps one frame per timer tick, and the main window has nothing that touches pace. Its setup menu has only sound, zoom and money-format choices, made checkable by a single loop over their action names. Pausing only happens through the in-game icon, which changes `s.paused`. The driver, the icon strip and `Game` now carry a speed and an autosave flag, and a `Preferences` store is opened in `main`. So what is missing here is the wiring between the main window and those pieces, so the player can reach them.

I'll add one private `setGameSpeed(int)`. It rejects anything `isGameSpeed` refuses, sets the driver's speed, writes the preference, and calls `updateChecks`. The menu items, the strip's new `speedClicked` signal and the shortcuts all go through it, so there is a single path. `updateChecks` already restores the menu state from game state, so it is the natural place to check the speed items, the pause item and the autosave item, and to push `driver_->speed()` to the strip. At startup, before the menus are built, I copy the saved autosave flag into `game_.autosave`, set the driver speed from preferences and sync the strip. That way the first paint is already correct. The driver setter probably ignores bad values, so a corrupt preference file can do no harm.

The pause item calls `TogglePause` only when `inGame_` is true, then refreshes money and checks. The icon can also change `s.paused` behind the menu's back. So `statusTick`, which already refreshes the strip while in game, also re-checks `mSpeedPause` at that same point. That is cheaper than adding a signal from the state. The autosave item flips `game_.autosave`, saves it to preferences and updates the checks. All five new items join the checkable list.

The risky part is the shortcuts. The keys 1, 2, 4 and space have no modifier, and a window-wide shortcut would take them from focused widgets. Space would stop pressing a button, digits would stop reaching spin boxes, and type-ahead in lists and combo boxes would break. Another option is to give each dialog its own shortcut context, but the game windows are many MDI subwindows, so that does not scale. Instead I install an application-wide event filter and catch `ShortcutOverride`. If the key is one of the four with no modifiers, and the focus widget belongs to this window and is a button, item view, spin box or combo box, I accept the event and return true. Qt then hands the key to the widget rather than firing the shortcut. Everything else falls through to `QMainWindow::eventFilter`. Modal dialogs are separate windows, so `focus->window() == this` leaves them alone. Line edits probably already override shortcuts for printable keys by themselves, but that still needs a look.

`step_frame.h` is included for `isGameSpeed`. I also need `QKeyEvent`, `QKeySequence` and the widget headers used in the casts.

Tests should pin down several things. Choosing each speed from the menu, the strip or a key updates the driver, the preference and the checked item. An invalid speed changes nothing. Pause toggles only in game, and its check follows changes made by the icon within a status tick. Autosave persists across a restart. Space on a focused push button inside a game window presses the button and does not pause. With focus on the backdrop, it pauses.